Today the main window shows each record's values as plain numbers. Nothing tells the operator when a value lies outside its limits, and there is no way to look at how the parameters change across the logs that were opened. The File menu should gain a "Plot…" command. It should open a single, non-modal plot window over the logs of the last Open. The value boxes should also be coloured by the operator's limits, so that out-of-limit readings stand out at a glance.

Form1 is the main window. Right now it knows nothing about limits. It owns the File menu with Open and Exit, and it writes the formatted value texts into the panel in ShowRecord. To colour the boxes, the window has to hold the operator's limit table. I'll keep a LimitTable member with a setter and a getter. Then ShowRecord can classify each value as it shows the record, and the command that builds the plot can read the same table for its bands, so nothing needs to be passed twice. The window also needs a Plot action between Open and Exit, with an accessor like the other actions, so that MainCommands can connect it to the plot command.

There is one edge case. ShowRecord can be asked for a slot above the decoded record count, where the record reads as zeros. Those zeros are not real values, so those slots must show Ok rather than a possible red. clearValueBoxes must also reset the limit state along with the text, or old colours would stay behind. The layout test for the File menu needs the new entry, which has no shortcut. Tests should check the menu order Open, Plot…, Exit. They should also check that one plot window is reused when the menu is used again, and that it is gone after it closes.